The fake drawing database used by our tests has switches for forcing individual calls to fail. Nothing checks that each switch makes its own call fail, leaves no side effects, and stops once it is cleared. Tests of caller error paths depend on these switches. If one silently stops working, those tests pass without reaching the error branch, and nobody notices. I want coverage that pins down each forced failure and the case where no working database is set. Both should return the expected error codes, and normal behaviour should return once the switches are cleared.

The fake database opens objects by id and converts between ids and ads names. It also supports upgrading an open from read to write, fetching the block table and model space, making record iterators, and appending entities. It probably checks a shared set of fault flags in each of these paths and returns a forced-failure status when a flag is set. The existing tests in this file only cover the success paths, such as curves measuring their length. So the failure branches of the fake itself have no coverage. The code elsewhere that relies on them is only as trustworthy as those branches.

I'll add one test in a fresh anonymous namespace that drives every flag in turn. After each flag, except the iterator flag, which stays set through the append check, I reset the whole fault state by assigning a default-constructed value. Doing that inline, rather than leaning on fixture teardown, lets me redo the same call right after the reset and see it succeed. That proves the flag was the cause and that it left nothing behind. For example, after clearing the id-lookup failure, oddbGetObjectId must return eOk and hand back the original id. I still need to check whether the fixture's teardown also resets the faults. If it doesn't, a failed assertion partway through could leak a set flag into later tests.

Some flags behave differently from the rest. The "no object" open flag returns eOk but leaves the pointer null, so the test must check both. For the id lookup I only need it to fail, so I assert not-eOk rather than one exact code. A forced upgradeOpen failure still leaves the object open for read, so it has to be closed afterwards. A failed iterator call must leave the out-pointer null. A failed append must leave the returned id null, and the caller still owns the entity, so the test deletes it. The block table and model space record must be closed in the right order to avoid dangling opens.

Finally I cover the case where no working database is set. With it set to null, gcdbRegApp and gcdbEntLast should return RTERROR, and oddbGetObjectId should return eNoDatabase. The test must restore db() as the working database afterwards, or teardown and later tests would run without one. If the flags or the eForcedFailure status don't already exist where the tests can reach them, the fake and its test header need extending to match.